The undo-record test for script writes passes an ID pair to the insert, although a script does not choose an element's ID. As the script write checks tighten, that stray pair risks the insert failing for a reason unrelated to undo. The test should insert using only columns a script may set.

WritesLeaveNoUndoRecord records UndoLog::UndoDepth(), then runs a script. The script sets Name, Made, ID '5' and the FID of Core, and inserts a Class. Then it renames Beta through updateModel. It prints the update's result and whether the new id is above 5. The test's purpose is that these writes leave no undo record. The ID pair is incidental. It is probably there to show that a caller-given ID is ignored. ID is not an element column a script writes; the writable list has GUID and FID, not ID. Whether the insert refuses or skips that pair depends on how the checks treat an unlisted column, and that still needs a look. Either way, it should not decide this test.

I drop the ID pair and keep the rest, including the id > 5 comparison. That still confirms the insert produced an id above 5. The expected output stays "true true". The test should still pin down that the undo depth does not change across the insert and the update.